The review page cannot show the project's material list. Designers want it there, one row per kind of material with the designation and quantity of each item under it, so they can check quantities without printing. The rows should be built outside the UI so they can be tested.

The page's header describes the material list as a second grid laid over the section grid. I want its rows built in the shared listing-cell code, next to the result and input rows, rather than inside the Qt page. That way the rows can be tested without a widget. The printed reports or the command-line tool could probably reuse them later. The result is plain two-cell string rows. Texts keep a point as decimal separator, and the caller swaps it for the screen. The header needs <array>.

The rows are: a head row "Material" | "Mängd ", then the first group's kind in row 1, even when the records name no kind. Each later group gets an empty row and a kind row. Under each group, "   Dim " + designation sits beside the quantity with one decimal, a blank and the unit. Records with quantity 0 get no row. The kind is compared only on its first ten characters, so a longer kind starts a new group at every record. That is worth a second look. Tests should pin the row positions, the skipped zero quantities and the number format.